The customer store reads database cells by hand. Each call site turns raw variants into ints, long longs, strings, doubles or Money on its own terms, and the search hands its callers the bare database result, column positions and all. The supplier and register stores are moving to one shared way of reading typed cells, and the customer store should match them. Its search should give callers real customer records (name, CNPJ, address, city, state, phone, optional code) and still supply the same grid it feeds today. Nulls and the "found anywhere" flag must keep their current meaning.

Today every reader in this file indexes a QVector<QVariant> row directly. ListCustomers calls toInt and toString by position. ReadCustomer builds a text lambda over row[1 + FieldIndex(f)], checks LIMITE and FIDELIDADE for null by hand, and converts them with Money::fromDouble and toDouble. The code helper takes a QVariant. InsertCustomer chains rows.value(0).value(0).toInt(). Reads go through party::Read. The other stores now read through fb::Read and a row wrapper with integer, text, number, money, date and isNull, so this file is the one left doing its own variant conversions.

The helper change is small. Code takes a row and a column and returns nullopt when the cell is null, otherwise row.integer. ListCustomers and ReadCustomer build a row per index. In ReadCustomer I pull the column arithmetic into one lambda so the text, null checks, money, date and number reads all share it. LIMITE and FIDELIDADE are assigned only when the cell is not null, as now. For the generator reads, ProposedCustomerCode and the loop in DrawCustomerCode, I read the cell as a number and cast to qint64. These places check rows.isEmpty before the first row is touched, so only the read itself changes. InsertCustomer is different: it used to fall back to 0 through value(0). Now it calls FirstRow on the execute result directly. A generator select always returns one row, but I still need to check what FirstRow does on an empty result.

The larger part is the search. I could keep fb::Result in Found and leave callers to index columns. That is exactly what the other stores are moving away from, so Run now maps each row into a typed customer record. The columns follow kSearchColumns: NOME, CNPJ, ENDERECO, CIDADE, ESTADO, FONE, then CODIGO, which goes through Code. The grid still needs tabular rows, so one Answer function builds them with RowsOf from the kSearchColumns names split on ", ". A missing code becomes a null QVariant, and the vector of records moves into Found alongside the rows. Every exit from First and Find but the known-miss short-circuit now passes through Answer, which sets the anywhere flag. First passes false, the starting-with hit passes false, and the like-anywhere path passes true.

Find has edge cases to keep. The short-circuit when the text contains a previous miss returns with anywhere true and asked false, and no rows. I now build that Found locally in that branch, because there is no longer a shared f at the top. The missed_ bookkeeping stays as it is. It is reset on a starting-with hit or any like hit, and set only when the like search finds nothing and the text has no wildcard. Whether First's anywhere was false before depends on Found's default, which I believe is false, so passing false explicitly should change nothing.

Other code has to follow. The header needs the record type, the new Found members and Answer, and Run's new return type. Callers that read Found::rows as an fb::Result will need to adjust to the new rows type or use the customer records. I'll search for them.

Tests should cover these cases. A customer with a null CODIGO lists and reads back with no code. Null LIMITE and FIDELIDADE stay unset. NASC comes back as a date. For search, First reports anywhere false. A prefix hit reports false and a substring-only hit reports true. The grid's column names match the search columns, and a null code shows as an empty cell. A repeat search extending a known miss returns unasked without touching the database.